Headers this code writes can produce lines far longer than RFC 5322's 78-character guideline. An encoded word that starts a header value ignores the header name already on that line. A long word with no blank, or a long quoted display name, cannot be folded at all. A subject or name that contains "=?" goes out as plain text, and mail readers then decode it as though it were an encoded word, so it shows differently from what was typed. Header values should keep every line within the limit and show such words exactly as typed.

Today EncodeWords only encodes a word when it holds a control byte, a byte from 0x7F up, or one of the specials. Any other word passes through unchanged, however long. EmitEncodedRun caps each encoded word at MaxEncodedWord (75) and folds with CR LF TAB between words. That cap assumes each word has a line to itself. A run at the very start of the value follows "Subject: " or "From: " with no blank before it to fold at, so the first word plus the header name runs past the line length. EncodeMailbox has a similar gap: it quotes any printable ASCII name, and a quoted string without blanks cannot be folded either.

My fix is to let callers pass a firstRoom, meaning the room left on the header's first line. EncodeWords gives it to EmitEncodedRun only when runStart == 0, because any later run has a blank before it and can take a fold. Inside EmitEncodedRun I keep a limit that starts at min(firstWord, maxWord) and becomes maxWord once the first fold happens. To make sure every break resets the limit the same way, I move the break into one nextWord lambda that both the Q path and the UTF-8 base64 path call. The base64 path used to fix its room once, up front. It now has to work out the room from the current limit each time, so the first chunk is smaller and later chunks get the full 75.

A plain word longer than MaxPlainWord (77) goes out as encoded words, because encoded words can be split and folded; 77 plus the leading blank fits 78. Any word that contains "=?" is also encoded, so the reader sees the literal text rather than a decode attempt. I considered escaping or quoting instead, but RFC 2047 readers decode even inside quoted strings, so encoding is the reliable way to show the text as typed. For the same reason EncodeMailbox quotes a name only when name size + 2 fits in firstRoom and the name holds no "=?". Otherwise it hands firstRoom on to EncodeWords. EncodeMailboxList passes firstRoom to the first mailbox only; the ones after ", " have a blank before them and get MaxEncodedWord.

There are edge cases. When firstRoom is tiny, the "never leave an encoded word empty" rule still lets one token through, and the base64 room falls back to 3 bytes, so a chunk holds at most 3 bytes, or one longer character. When firstRoom is larger than 75, the min keeps the cap at 75. The new parameters default to 75, so existing callers keep the 75-character cap on the first word. The header builder probably needs to compute the actual room from each header name and pass it in; I still need to check where Subject and the address headers get built. The header's own folding also has to handle over-long pieces and the 998 hard limit, and that work belongs in the folding code, not here.

Tests should pin down several things. A UTF-8 subject and a Q-encoded subject should both have a first line, including "Subject: ", within the limit, and later words of up to 75. A word of 78+ ASCII characters should come out as encoded words. A subject containing "=?" should decode back to the literal text. A long ASCII display name should become encoded words rather than a quoted string, and only the first mailbox of a list should be shortened. A short subject should stay byte-for-byte unchanged.